The polling thread starts sending frames, including the crash-hold word, to any port it opens. It does this at start and again on every later reopen, without asking whether the board behind that port may be driven. The board's hold record has to name the port and device before the board gets any command. When that record cannot be written, or the port now leads elsewhere, nothing should go out and the link should retry later. A start that has already decided not to drive the board should also be able to open no port at all, silently.

Today `ComInit` opens the port and calls `notePortForCrash` at once, and `reopenWhenDue` does the same after a successful reopen. In `pass()` the crash-hold word is sent before `reopenWhenDue` runs. `send` only depends on `ComSend`. So a freshly opened port can get a word before anyone has checked it, and the crash path learns its fd right away. I want one gate on the polling thread, because reopens happen there and the check has to cover them as well as the first open. That gate is a `PortClearance` callback set through `setPortClearance`, which the hold keeper installs. I copy it out under a mutex and call it without holding the lock, since it writes the record file. A `cleared_` flag records the result. `closeLine` and every reopen attempt reset it, and `send` refuses while it is false. `notePortForCrash` moves into `clearPort`, so the crash handler only ever knows about a cleared port. `reopenWhenDue` moves to the top of `pass()` so the clearance comes before the crash-hold word. A refusal goes through `closeLine`, so the board is treated like a silent one.

An empty path in `ComInit` returns false before any port object exists, and it logs nothing. When no clearance has been set, every port is driven. Tests should pin down several things: a refused port gets no frames and `framesSent_` stays unchanged, a reopen asks the clearance again, the crash-hold word waits for clearance, and an empty path opens nothing and tells nothing.